When a PKCS#7 message is verified, the certificate bytes reported for a signer are sometimes not that signer's certificate. If a carried element holds several certificates, the whole element is reported. If a carried certificate matches the signer but cannot be decoded, and the certificate is then found in the store instead, the carried bytes are still reported. Callers need each signer's record to hold exactly that signer's certificate encoding, or nothing.

In VerifyPkcs7, each SignerInfo first goes through find_by_bytes. That function sets `*matched`, returns the carried certificate (null when it cannot be decoded), and fills `der` with the carried bytes. If nothing usable comes back, find_in_store runs. Before AppendSigner, `der` is cleared only when `cert` is null, so any non-null certificate arrives with whatever `der` holds. The comments on find_by_bytes and on `der` assume a decoded certificate re-encodes to exactly those bytes. That is wrong when a carried element wraps a sequence of certificates around the one that matched. There is a second path: a matched carried certificate that fails to decode leaves its bytes in `der`, the store then supplies a different certificate, and the record pairs that certificate with unrelated bytes.

I will clear `der` right after the store lookup, so a failed carried match cannot leak into the record. Before AppendSigner I will keep `der` only when `from_store` is set, because bytes the store holds as they are encode that very certificate. For carried certificates, `der` becomes empty and AppendSigner probably falls back to encoding `cert` itself; I still need to check that it does. I prefer this to trying to cut the exact certificate out of a carried element. The comments need to say that `der` is the carried bytes, not a guaranteed encoding. Tests should cover two cases: a carried element holding several certificates, where the record must equal the signer's single-certificate encoding, and a matching carried certificate that cannot be decoded while the store holds the signer, where the record must not contain the carried bytes.